Zoom scales typed as "1:12.5" are read with the user's locale, so on systems that use a decimal comma the fractional part can be lost. The scale should always be read with a decimal point, and otherwise keep today's forgiving atof-style behaviour.

Today ParseZoomScale takes the text after the first colon, or the whole text if there is none, and hands it to std::strtod. The comment assumes the C locale, but strtod follows the current C locale. If the application or Qt sets a locale with a decimal comma, "1:12.5" probably stops at the dot and returns 12. I would rather not switch the global locale or rely on strtod_l, which is not portable. QString::toDouble rejects trailing junk such as "1:30x", which must still give 30. std::from_chars is locale-free and reads the longest valid prefix. I also need to check that the toolchain supports it for floating-point values.

from_chars rejects leading whitespace and a leading '+', so I skip the same blank characters isspace treats as space and then at most one '+'. I skip the '+' only when a '-' does not follow it, so "+-4" still fails and gives 0, as atof does. Anything that fails to parse, or empty text, gives 0. The tests keep the existing cases and add "1:+40", "1:+-4" and a leading tab.